Changing the transposition in the pitch stage currently means building a whole new shifter on a helper thread. Until it is swapped in, the wet signal goes silent, so every pitch change drops out audibly. The running shifter should take a new pitch directly, without ever stopping or allocating on the audio thread, whether the change comes from setting a pitch, processing or resetting. Blocks of any length should be accepted. Several racks running side by side should not all do their expensive analysis in the same audio block, because that causes CPU spikes.

Today the pitch of FastRubberBandPitchShifter is fixed when it is built. The constructor calls setPitchScale with the ratio, and reset() sets the same ratio again. reset() then keeps feeding silence until the stretcher produces output, so its first-use setup happens at construction. Because of this, PitchFX has to ask a builder thread for a new shifter whenever the semitones change, and it outputs a silent wet signal while it waits. process() also turns any block longer than maxSamplesPerCall into silence, even though it already works through the block in blockSize passes.

Calling setPitchScale on the running stretcher is not free on the audio thread. Its resampler grows its filter and phase tables to fit whatever scales it has seen, and it keeps them afterwards. So the first time it meets a new scale, it allocates. My plan is to sweep the stretcher slowly across the whole range once at construction: up from 1.0 to the top, then down to 0.5, in small steps, feeding a little silence and draining output at each step. That should leave the tables big enough for any later scale. Pre-sizing the library's internals directly is not something I can do through its interface. The sweep uses only calls the code already makes.

For the sweep to cover every later case, the set of scales has to be bounded. I snap each ratio so that its inverse is n/4096, and clamp it between 0.5 and 2^(1198/1200). The top is kept just under an octave because, from about 1198.4 cents up, the stretcher moves to a larger analysis size, which would mean new buffers. If rounding pushes the scale over that top, I increase n by one. A non-finite ratio maps to 1.0. The shifter remembers the scale it applied, so asking for a ratio that snaps to the same scale does nothing.

Changes are applied at the start of process(), not inside setPitchRatio. While sound is passing through, I allow at most one change per getChangeInterval(). I prefer a call in which the stretcher will not also run its analysis step, but I wait no longer than two intervals for one. Each change moves by at most maxStepSemitones, because a jump of an octave or two through sounding material can overshoot and leave the stretcher short of output. "Sound" means any input sample above 1e-6 within the last bufferSize samples. Over silence, the full change is applied at once. The counters saturate at a large value so they never overflow.

reset(bool) becomes the cheap path. It primes at 1.0 by default, because at 1.0 the stretcher does not resample, and switches to the target scale afterwards. Callers who need the first sound lined up exactly can ask to prime at the target pitch. I drop the old warm-up loop from reset, since it is probably redundant once construction has run the sweep. For staggering, I feed an extra slot/numSlots share of getInputIncrement() of silence and add it to samplesToDiscard, so the output timing does not change. The header, PitchFX and its tests all need to change too: PitchFX builds the shifter only when the sample rate changes, and the builder-thread waiting goes away.

The tests should check several things. Once construction is done, setPitchRatio, process and reset must make no allocations, including after pitch changes across the full range; the allocation counter can check this. The stagger slot must not change the output. Long blocks must be processed rather than silenced. A ramped change should end with the spectral peak at the target pitch. Finally, the snapped scale must never exceed the top bound.